When My Account is on top, the consistency check compares the e-mail it displays with the account's stored e-mail. That e-mail is already checked elsewhere, so a mismatch gets reported twice. Each inconsistency should be reported once, while the phone-number check keeps working.

In this block the check queries mobile, passport, order_placed and billing_end for the account id. When a trevalyne::MyAccount screen is on top, it reads emailView's info text and phoneNumberView's info text. Each one is compared against a stored value: the e-mail against the local `email`, the phone against stored[0][0]. A non-empty mismatch calls breaks. The e-mail comparison does not use the query result at all. The updated comment says the e-mail is checked earlier in this function, so a wrong e-mail would produce two messages for one fault. I'd like to confirm that earlier check covers the My Account screen the same way, including how it treats empty text.

I'm dropping only the e-mail comparison and the shownEmail read, not the whole screen check. The phone comparison against stored[0][0] stays as it is, still skipping empty text, and the comment changes to point to where the e-mail is checked. A test should put a mismatched e-mail on My Account and expect exactly one e-mail message. A mismatched number should still be reported once.